Ripping and encoding a full CD uses too much memory, because each job buffers up to 48 MiB of PCM. Memory for a 74-minute disc should stay under 100 MB. The reader should still stay about a track ahead of the encoding worker.

Right now kDefaultMaxPcmBytes caps the PCM a job buffers at 48 MiB. That cap is added on top of the program's own footprint and the encoders' buffers. Together they push peak memory for a long disc well past what I want. The cap doesn't need to be that large. What matters is that the reader can get through a typical track while a worker is still encoding the previous one. 24 MiB is about two and a half minutes of CD audio, which covers a typical track. With the program's 55 MB plus encoder buffers, that keeps a 74-minute disc under 100 MB. So I'm halving the constant rather than adding a runtime knob. Only KESTRA_JOBS, through DefaultWorkers, stays configurable.

The existing comment lumps the bound and the worker count together. I'll split it so each declaration carries its own rationale. Longer tracks will make the reader stall on the bound more often. That costs throughput, not correctness. I should check any tests that assume 48 MiB. A test should pin that the bound blocks the reader at 24 MiB and releases it as the worker consumes the buffer.